A swipe that moves nothing under the finger on a web view is only reported after the full wait runs out, even when the page has clearly stopped. The report should come as soon as the page is at rest after the swipe's finger lifts. A page still moving by itself, as in a fling, should keep being watched until the time is up.

Today the page interface only gives back the scroll positions under a point as one text. The driver can compare those positions, but it cannot tell a still page from one that is mid-fling, so it waits out the whole time before reporting that nothing moved. The interface is turning into a scroll state that also carries how many touch sequences have ended and whether the page is at rest. The scripted test page then needs a way to stand for a page that keeps moving by itself. I am giving ScriptedPage a moving flag with setMoving and isMoving, off by default. The handle reports at rest as the opposite of isMoving(). It counts "touchEnd" and "touchCancel" lines in the page's input as the ends.

A plain flag is enough. Simulating a real fling with timed scroll steps would tie the test to timings it does not need. The test should pin down both cases. With moving set, the swipe at the document's end reports nothing over three looks and then reports "moved nothing" once at the deadline. With moving cleared, a fresh swipe says nothing at the first look after it, then says so at the next look and only once. A closed page still gives back nothing.